The command-line tool's own messages are hard-coded English strings spread through the code, including the "warning: " prefix that the reporter puts on warnings. They should come from one place, the same as the other CLI messages, so they can be translated and kept consistent.

Right now the reporter's Warning override builds its line by joining the literal "warning: " to Formatted(PlainText(id), number) and passing that to Say. The message body already comes from the shared text table through PlainText. Only the prefix is fixed in this header. Across the CLI, messages are moving into a table of CLI strings looked up through CliWords(CliText::...). So the prefix should become an entry there too. I'll make the entry a format string with a single %s. The already formatted warning body fills that slot, so a translation can put the word wherever its grammar needs it. Simply swapping out the prefix string would not allow that.

To do this the header has to include res/cli_strings.h. The CliText::Warning entry has to exist and must hold exactly one %s. If it holds more than one, Formatted will read arguments that were never passed. Note and the other methods stay as they are. A test should check that the English output still reads "warning: " followed by the body. It should also check that a body containing a percent sign comes out as written. That holds because the body is passed as an argument, not as the format.